The game-window tests each build the same scaffolding by hand: a test world that does not unwind, a program, the real game window, two recording controls for the title label and title form, a speed caption, then load and show. The copies have already drifted apart. One test lets the pump hand Qt its events on every call and the other does not. I want every test to get its shown window from one shared setup that takes only the speed, so a new test cannot quietly get a different environment and the tests stay short.

Right now flagKeysAndButtonsWorkOnlyWhileInputIsOpen and progressButtonAndPanelsReachTheGame each declare a World, set world.ender.unwind to false, construct Program and GameWindow from world.services, make RecordingControls named "TitleLabel3" and "TitleForm" on world.trace, set the caption ("10" in one, "0" in the other), call window.load and window.show. Only the first also sets world.pump.onEveryCall to run QCoreApplication::processEvents. I will put all of this in a small struct inside an anonymous namespace. Its constructor takes the speed string and holds the objects as members. Member order matters: World has to be built before Program, GameWindow and the controls, because they take world.services and world.trace. Each test then binds references to shown.world and shown.window, and the rest of its body stays as it is.

I prefer a fixture struct to a helper that returns a window. GameWindow and its controls refer to each other and to the world, so they have to live together with a stable address. A struct that owns them keeps that lifetime clear. Qt's per-test init/cleanup slots would need heap members and would hide the speed, which differs between tests.

There are two behaviour shifts in the second test. It now gets the processEvents pump like the first. It also now assigns world.random.values after load and show instead of before Program exists. That is probably fine, since the values look like they are read only when the progress button starts play. I still need to check that neither construction nor load draws from world.random. The test should still pass with the "赤あげて" command and the double-click on panel(3) reaching the level select. The existing expectations are enough to pin this down.